When a chart has two curves drawn in close shades of the same colour, for example a red wave and a slightly different red line that cross several times, extracting one of them from a scanned or JPEG-compressed image is unreliable. Near the crossings, and where compression blocks smear both colours together, the tracer can jump onto the other curve or pick up points on it. Each curve should be followed along its own course. Where the other colour covers it, that step should get no point rather than a wrong one, so users can separate near-identical series in real-world images.

Extraction takes a source image, a search rectangle, a target RGB colour, a tolerance (40 here) and a step parameter (5). It returns points and a Problem string. The existing tests cover seeding through crossings and gaps, but none pairs two colours this close (pure red against 225,75,45) in a lossy image. Such colours differ by less than the tolerance once JPEG artefacts blur them, so a match based on colour alone probably accepts pixels of the other curve. The fix probably has to decide membership from which colour a pixel is nearer to, or from continuity with the curve already traced. The choice that fits the existing design is to drop a step as ambiguous rather than guess, since a missing point is harmless and a point on the wrong curve is not.

The test I add builds a 420 by 300 synthetic chart with a sine wave, 150 + 70·sin(x/40), and a shallow line, 110 + 0.2x, both 3 pixels wide. This shape gives three crossings. The chart is saved as JPEG at quality 70 and each curve is extracted in turn through data rows. Three assertions pin down the behaviour. There must be no Problem. There must be at least 40 points, so covered steps may drop out but not more than about half of the curve; I expect 46 for the wave and 53 for the line out of 81 steps. Every point must lie within 1.0 pixel of its own curve by CurveDistance over 0 to 420; the worst case should be about 0.67.

The distance bound is what catches a jump onto the other curve, because the two curves sit far apart away from the crossings. The point-count floor stops a tracer from passing by returning almost nothing. The failure messages print the actual count and the worst distance, so a regression shows how far off the result is.